Today a card document whose chip list has, for example, a repeated entry or a card type of no card can be saved, but it is refused when it is opened again. Save should instead refuse it with the same reason that open would give, naming the side, the list and the entry. A list that is only unwritable on its card type should open as written, with a note to the operator, not be refused.

Today WriteListReading::reason takes the QXmlStreamReader for every result, but only the XmlError case uses it. When XmlError comes from the list's own refusal (a CustomError), it returns reader.errorString(). Otherwise it appends the line number. To check a list as a side holds it, before saving, I have no reader, so I need a form of reason() that needs none. I will split the function. reason(reader) handles XmlError itself and hands every other result to the new reason(). The new reason() gives XmlError a plain "The list cannot be read" text, since a held list should never produce one.

There is also a new BadCardType result, for a card type that is not one of the kind's. It needs its own message carrying `refused`, and the enum comment needs the same update. Unwritable stays a reason a write-list file is refused for, while a document only notes it. A test should save sides with every drawn fault, then check that save refuses exactly what open refuses and gives the same reason text.